When the presenter cannot write one of the files it was asked to produce, the tool still prints its summary, unloads the module and exits with status 0. Scripts and users then can't tell a failed run from a good one. The exit status should show that an expected output file was not written.

Right now main loads the module and queries the visual plug-in. It drives the playback and prints the summary, then lets the plug-in go with the final Release, unloads the host and always returns 0. The presenter's Finish result is thrown away inside Drive, so a write failure never gets out. I'll have Drive keep Finish's result in a new filesWritten field of DriveSummary, defaulting to true. main then copies it into a local before the scope closes. I don't fail early inside the scope. The plug-in still has to be released and the module unloaded, and the summary line is still worth printing, so the decision waits until after host.Unload().

I'll use a separate nonzero code, 1, apart from kBadInput (2), so callers can tell a bad invocation from a run that played but failed to write. The other failure paths still go through Fail, and what exit code that gives needs a look. A test should check for exit 0 when every file is written. It should also check that a presenter whose Finish returns false gives 1, and that "module unloaded" is still printed in that case.